When a download fails, the downloads list shows only that it failed, never why. Screen reader users hear just a status word, and the size, received, speed and progress cells read as raw figures with no tool tip. Failed rows should carry their reason. The Status and Progress cells should describe themselves to assistive technology in plain words, and every figure cell should have a tool tip in human units, such as sizes in KB or MB and the time left.

Today a row in the downloads model holds the status, size, received, speed, progress and title, but nothing about a failure's cause. SetStatus takes only the status number and returns early when that number has not changed. The tool tip role gives text only for the title column, and there is no accessible description at all. I add a Reason string to the row, filled from the download's FailReason when the row is listed. SetStatus gets an optional reason that defaults to empty, so existing callers still compile. Its early return must compare both status and reason, otherwise a failure whose reason arrives later would never repaint.

I keep the wording in one place. StatusDescription appends ": reason" only to a failed row with a non-empty reason. A private Readable method builds the per-column text from the shared ReadableSize and TimeLeft helpers, and it feeds both the tool tip and the description role. The time left appears only while downloading. Tests should pin that a failed row without a reason reads just "Failed", that a reason set on a row that is already failed still triggers a change, and the "x of y" and "/s" forms.